The generic Unix volume and node code lives under the ext filesystem, and it depends directly on ext-specific pieces: inode parsing, extent trees, inline data and the descriptor layout. That makes it awkward to reuse for another Unix filesystem such as UFS. We want the volume and node code to be shared, with no ext dependencies. Everything that understands the ext on-disk inode format should stay with ext. Scanning and recovering ext volumes must behave exactly as before, including rebuilding the size of a truncated extent file.

Today the node code and the volume code include the ext headers for definitions, extent trees, inline data and inodes, and they work in the ext namespace. The node file holds FromExtInode and its PointerBytes helper, which turn a parsed ext inode into a UnixNode. The volume file holds InodeContext, InodesPlausible, InodeTableBlock and CheckDoubleIndirect, and all of them read ext structures. Even UnixModePlausible, which only looks at generic Unix mode bits, sits in the ext Inode file. So a second Unix-style filesystem cannot use the node or the volume without pulling ext in.

The node and volume files are moving to a common directory and into a unixfs namespace, and they will stop including ext headers. My part is the ext Inode file, which becomes the home of the ext-specific logic that leaves them. FromExtInode and PointerBytes come here with their bodies unchanged. That includes the inline-data path capped at 255 bytes and the extent path. There is also the truncated-tree recovery. It applies when size is zero, the header length is 12, skipDeleted is off and the header validates. It then checks that any of bytes 16 to 23 is nonzero, forces entry count 1 in a copy, and asks ExtLastLogicalBlock for the end. With a nonzero end, it sets the size to end times clusterSize, marks sizeRebuilt and stores a 24-byte list. Keeping the logic byte-for-byte identical is the point, because this is a move and not a behaviour change.

The member CUnixVol::InodeContext reads only volume fields, so it becomes a free function, ExtContextOf, that takes a const CUnixVol. I could have left it as a member and kept the common volume aware of ExtInodeContext. That would defeat the goal, because the common header would still need the ext inode type. A free function in the ext file keeps the dependency one-way: ext knows the common volume, and the common volume knows nothing of ext. For the same reason, the node's GetFirstSector now calls a virtual FirstExtentBlock on the volume. The base version returns -1, and ext presumably overrides it with an ExtExtentReader. UnixModePlausible goes the other way, into the common volume file, because it is not ext-specific.

This file also gains CreateExtNode, which allocates a UnixNode tagged kNodeExt using nothrow new. The shared session code handles UnixNode generically, so creating ext nodes moves to the place that knows the tag. The new includes follow from that. I need cstring for memcpy, new for nothrow, the common UnixNode and UnixVolume, InlineData, AppState for Options(), and ScanSink.

Several things remain outside this file. The remaining callers of InodesPlausible, InodeTableBlock and CheckDoubleIndirect, which left the common volume file, still need a look to find where they now resolve, probably an ext-side volume or helper. Every caller of v.InodeContext() has to switch to ExtContextOf(v). Call sites that included the old ext UnixNode or UnixVolume paths need the new common paths, and the build lists must pick up the moved files. The new session code caps lists at 120 bytes for UFS2 and at 255 for inline data, which matches the 255 limit here.

Tests should pin down that FromExtInode gives the same node as before for each kind of inode: a directory, a symlink with no list, a block-mapped file at each PointerBytes boundary, inline data, and an extent file. For a zero-size extent inode with a surviving first entry, the test should check the rebuilt size and the 24-byte list, and also that no rebuild happens when skipDeleted is set. ExtContextOf should copy all five fields. UnixModePlausible should give the same results from its new home, and the common volume and node files should build without any ext headers.